The mailbox check's POP handling is harder to follow than it should be. Reading a message's size goes through a general "answer about message n" helper that has only this one caller and returns an optional string, which then has to be checked again. The unique-id listing tracks repeated numbers and ids with three containers updated line by line, so whether a duplicate is caught depends on the order of the lines. I want the same behaviour stated plainly: any number or id listed more than once gives no id to the messages involved. A bad LIST answer should still give no size.

Today MessageSize calls answerAbout with "LIST". That helper sends "LIST n" and matches "+OK n rest" with the rest taken up to the line end. It gives nothing if the server refuses or names a different message. MessageSize then checks that the rest starts with a digit and runs BoundedNumber over all of it. This is the helper's only caller, and the header has to pull in optional just for it. The rule is really "+OK, the same n, then a size". I'll inline it into MessageSize with a pattern that takes the size as digits only and pass that to BoundedNumber. A refused command or a reply naming another number still returns -1. A reply with text after the size now probably gives the size, where before it depended on what BoundedNumber makes of the trailing text; I still need to look at BoundedNumber to be sure.

In UniqueIds, the present loop fills ids, a set of numbers seen twice, and an owner map from id to the last number that used it. It then deletes the marked numbers at the end. I traced repeats of a number, of an id, and an id used three times, and each seems to be caught, but only because the owner map is overwritten at the right moments. That is fragile. A cleaner way is two passes. First I collect every valid line as a (number, id) pair and count how often each number and each id appears. Then I keep a pair only when both counts are exactly 1. The rule "a number or an id listed twice cannot be trusted for either message" then holds by construction and no longer depends on line order. A QList of pairs needs QList and utility, and QSet is no longer used.

Edge cases stay as they are. Lines that fail the pattern are skipped, numbers above int's maximum are skipped, and empty lines are dropped by the split. A line repeated exactly, same number and same id, now counts as a duplicate on both sides, so that message gets no id, and I believe the old code also dropped it through the ids.contains check. A message without an id just gets an empty Uid in CheckMailbox, which sends it down the look-alike path when it matches an earlier row.

In the same spirit, CheckMailbox keeps look-alike rows in one vector and their source rows in a parallel vector filled in a second loop. I'll fold these into a small struct holding the row and its from value. That struct is filled when the unique look-alikes are counted and destructured when rows are settled, so no index pairing is left. The header loses the answerAbout declaration and its comment. In the tests, the hand-rolled UIDL filter becomes a commandsOf helper that does not clear what it saw. takeRetrieves is rebuilt on top of it and still clears.

Tests should pin down three things. A UIDL listing with a repeated number, a repeated id, and an id used three times gives ids only to the untouched messages. LIST returns -1 when refused or when the reply names another message, and returns the size otherwise. A check with one id listing still sends exactly one UIDL and no RETR.